Keyed sprite draws always test every pixel against the colour key, even when a sprite holds no key-coloured pixel at all. Such sprites should draw as plain copies for speed. Any later write that could bring in the key pixel must still make the draw honour the key.

Right now, SetSurfaceKey matches the colour, stores the key and sets hasKey. Blit and BlitStretch then use the key whenever keyed and src.hasKey are both true, so a sprite with no key pixel still goes through the slow per-pixel path. My plan is to cache a flag on the surface. SetSurfaceKey scans the surface once (CheckKeyFree) and sets keyFree. Blit then takes the key only if the source is not keyFree. Keeping the flag correct is the hard part. It is cheaper than scanning on every draw, but every write has to clear it. Blit, BlitStretch, Fill and RestoreSurface clear it on dst. In Blit, useKey is read before dst's flag is cleared, because dst may be src. Callers can write pixels straight through the pointer from SpriteSurface or BackSurface, so both clear the flag when they hand a surface out. Readers such as the test use the new const SpriteSource, which leaves the flag alone. When the colour match returns kUnreadable, the old key stays, so I also clear the flag there.

One case stays open. A caller that keeps a surface pointer and writes to it later must clear the flag itself, and the header comment should say so. The test should start from a sprite with no black pixels, key it to black, and check keyFree. It should then write the key in through each path: ClearObject, Fill, an opaque draw onto it, a stretch into it, capture, restore, a direct pixel write, and re-keying from the top-left pixel. After each write, a plain draw and a left-clipped draw must skip exactly the key pixels.